In the memory detail dialog, moving through the fields with the Tab key does not reliably follow the on-screen reading order, and nothing guarantees that each field gets exactly one stop. Keyboard-only users need Tab to go from frequency through mode, step, shift, subtone, tone/DCS/train selections, skip and name, then the navigation and action buttons, and wrap back to the frequency field. An option group should be a single stop at its selected choice, with arrow keys moving inside it. The order should be fixed and covered by a test.

The dialog already has keyboard coverage: KeyboardAlone shows that Escape in txtFreqM rejects the dialog and leaves the record empty. Nothing pins down where Tab goes, though. Qt's default order follows widget creation, which probably doesn't match the visual layout here. That would explain a stop landing somewhere odd or a field being skipped or visited twice. I need to set an explicit tab order in the dialog itself. That is a change outside this test file, and I still need to look at how the dialog builds its widgets.

For the option groups, I want one stop per group, not one per radio button. Qt already gives auto-exclusive radio buttons that behave: focus lands on the checked one and arrow keys move within the group. So in the chain I only need the first option of each group (optMode0, optStep0, optShift0, optSubtone0). The alternative is to list every option in the order, but that would make Tab walk through all the radios and break the "each field once" rule.

The test opens memory 1250, which lies in the range where the auto checkboxes are visible. So chkAutoMode and chkAutoStep are part of the sequence there. For memories outside that range they are hidden, and Qt skips hidden widgets, so the same fixed order should still work. The test has to activate the dialog window and focus txtFreqM first, or focusWidget() may be null. Then it presses Tab 21 times, recording the focused object name before each press. The expected string runs from txtFreqM through the three DETAIL_ buttons and ends with txtFreqM again, so it proves both the order and that focus wraps around.

While I'm in this file, I'll give the parameterized fixture and its instantiation more specific names: MemoryDetailAutoBoxes and MemoryDetailAreas instead of AutoBoxVisibility and Areas. The generic names could probably clash with other test suites in the same binary, and the new names also make it clear which dialog they cover. The test body and its parameter values don't change.